Every module in the same state folder saves its running program to one shared file, so one module's run can overwrite another's or be resumed by the wrong module. Each module should keep its own saved program. A state saved by an earlier version should carry over to the default module once, with a notice.

Right now StartPrograms derives the program state path from StateFilePath(module): it takes the folder of state.conf and adds the base name plus ".program.json". Named modules probably resolve to the same folder as the default module, so they all end up on one state.program.json. Only a module with its own folder, such as a simulated one, is kept apart. I will build a per-module path next to state.conf from the module's label, for example program-default.json or program-oven.json, and create its folder before writing. This naming sits with StateFilePath and should not be rebuilt inline at the call site.

Existing installs may still have a shared file that holds a live run. I will move it to the default module's file only, and never to a named module's, since nothing records which module wrote it. The move is skipped if the default module already has its own file, so it happens once. A dangling symlink still counts as present. If the rename fails, the message says the file is not read. Any message goes to standard error. The test should check the paths for the default, named and simulated modules. It should check that a named module leaves the shared file in place, that the default module takes it with its content unchanged, and that a shared file that appears again later is left alone.